When Velkor copies a contestant's files, the copy keeps every permission bit of the original, including set-user-ID, set-group-ID, sticky and group/other write. Since the copy belongs to Velkor, often root, it should keep none of these, for files and directories alike.

Right now CopyTree ends by calling chmod on the new path with st.st_mode & 07777. That carries over the special bits and every write bit from the contestant's original. The copy is Velkor's own file, though, and root's when Velkor runs as root. A set-user-ID bit would let the contestant's program run with Velkor's rights, and a write bit for group or others would let any account change what is about to be judged. I will mask the mode with a named constant of 0755 instead. That drops set-ID, sticky and group/other write, while read and execute bits and the owner's bits pass through unchanged. A fixed mask is better than relying on the process umask, which can differ from one run to the next. Masking, rather than forcing one fixed mode, still lets a 0600 file stay 0600.

The same chmod runs for directories, so a 01777 directory becomes 0755. CopyTimes still runs afterwards. In the test, I will give a file mode 06777 and its directory mode 01777, then check that both copies come out 0755. The existing test that checks the copy keeps its mode probably uses bits inside 0755, but it still needs a look.